There is no end-to-end check that pressing Ctrl+B in the text window bolds the selected word exactly once. Today the word could be bolded twice, once by the editor's own command and again by the page, which would cancel out. There is also nothing showing the bold survives saving and reopening. Wanted: a real-keyboard test that selects a word, presses Ctrl+B, saves, reopens, and finds the word still bold.

The QVTextWindowTest suite already proves typed text survives a save and reopen, but nothing covers the keyboard shortcut path for bold. That path is fragile. The editor handles Ctrl+B itself, and the host's key commands probably map it to a bold toggle too. If both fire, the word toggles on and off and the document ends up plain. A unit test calling the styling command directly would not catch this, so I want the keystroke to go through the real window.

I'll seed a page with "<p>Plain words here</p>" through DocumentSeeds::compressedPage and open it. Then I place a TinyMCE range on the first text node from offset 6 to 11, which covers "words". After that I focus the presenter's widget with test::focusWindow and send "ctrl+b" with test::pressKeys. The helpers from the real-keys support probably belong to the fixture's includes; that still needs a look. The result comes asynchronously, so I wait with RunLoop::main().runUntil, up to kEngineWaitSeconds, for getContent to contain "<strong>words</strong>". On failure it prints the content. Next I save, close, and reopen. On reopening I assert the exact markup "<p>Plain <strong>words</strong> here</p>". An exact match rules out a nested or doubled strong element, and it confirms the bold was stored, not just shown on screen.